The Information menu's five web addresses can only be read one at a time, and only for opening a link. The links editor needs to show all five addresses in force and to store edited ones. Each save should add a row to the links table, and the last row added should hold the addresses in force. Reading should still give empty texts when the table is empty.

Today address() takes a position from 1 to 5 and looks up the column name in a file-local list. It splices that name into a query that selects the column from the last tblLinks row, ordered by RowID descending with a limit of 1, and returns the scalar as text. Nothing reads all five at once, and nothing writes. An editor built on that would run five queries to fill its fields and would need its own insert. I want one read, current(), that selects the five columns from the same last row into a fixed array of Count texts. If no row exists, every text stays empty. A Null column should come back as an empty text too, since address() promises that. I also want save(), which inserts one new row with the five values bound as parameters.

address() keeps its bounds check and becomes an index into current()[position - 1]. The column list then has no use and goes, along with the QStringList include. Columns keep the same order: first horse, western, dressage, training, breed library. Tests should cover these cases. An empty table gives five empty texts. Two saves in a row make current() return the second set. address(1) and address(5) match the first and last entries. Position 0 and position 6 give empty text.